The page fetch and the installer download each run their HTTP transfers in their own way. Each keeps its own loop that watches for a stop request, its own error-text buffer, and its own record of where redirects went. They already share the option setup and the address checks, but how a transfer runs and how a failure is worded are written twice. That lets the two drift apart. I want the page fetch to run its transfer through the same shared code as the download. Stopping, refused redirects and library errors should then behave and read the same in both places.

Today `fetchPage` has a private `perform` helper. It adds the easy handle to the kept multi handle, calls `curl_multi_perform`, and reads the final result once nothing is running. Between rounds it checks the stop flag and polls for `stopCheckMs`, which is 100 ms, so a stop is noticed even while no data arrives. At the end it removes the handle, so a finished connection stays with the multi handle for the next fetch. Around that helper the function keeps a `RedirectGuard` and a `CURL_ERROR_SIZE` buffer on its stack. It passes the guard to `setBoundedGet` and sets `CURLOPT_ERRORBUFFER` itself. On failure it returns, in this order: "stopped", the too-large message, "out of memory", the private-network redirect message, and finally the error buffer's text or `curl_easy_strerror`.

The installer download carries the same pieces on its own: a guard, an error buffer, and its own stop handling through `bStop` plus a wakeup on a multi handle. The part that decides what a failed transfer means is written twice, and the shared header only covers the start, the address checks and setting the options. Folding all of that into the shared code removes the duplication at its source.

I'm turning the shared setup into one object per transfer. Its constructor sets the bounded-GET options as `setBoundedGet` did, and it also registers its own error buffer and itself as the pre-request data. It offers `run(multi, stop)`, `stopped()` and `failure(code)`. I could simply move `perform` into the shared file as a free function with a `bool *stopped` out-parameter. But the guard state and the error buffer are pointed to by the handle and must live exactly as long as the transfer. Keeping them inside the object that set those pointers ties their lifetimes together. Because `this` becomes the callback data, the object must stay where it is for the whole transfer, so copying or moving it should probably be ruled out. That still needs a look in the header.

The order of operations matters. `curl_easy_reset` has to come before the constructor, or the reset would wipe the options it sets. Headers, the total timeout, the file-size cap and the write callback still go on afterwards. The failure order in `fetchPage` stays "stopped", then too large, then out of memory. After that comes `failure(code)`, which should reproduce the old tail: the refused-redirect message first, then the buffer's text, then `curl_easy_strerror`. The run loop must keep removing the handle from the multi handle so connection reuse is unchanged.

Elsewhere, the shared file gains `stopCheckMs`, the loop and the callback as a member. `RedirectGuard` and `setBoundedGet` go away, so every caller needs checking. The download switches to the same object. It keeps one multi handle as a member, created in the constructor and cleaned up in the destructor, and `DLFileStop` wakes it. Its `stopped` field and error buffer go, and a small `outcome` helper words its failures through `failure(code)`. The shared header needs the StopFlag include for `run`.

Tests should pin these down. A stop set while a server sends nothing returns "stopped" within roughly one poll interval. A redirect from a public address to a private one fails with the private-network message, while a local page may still redirect locally. A connection failure reports the library's error text. Two fetches in a row still succeed on the same kept handles.